The fight window's screen-reader checks live inside the accessibility test, which builds its own bare fight with a zero-stamina bar and a short name. The window is not read as a player really meets it, with long names in a late round. Move that reading into the fight window's own test, so the accessibility check and the stamina-bar labels are pinned on a realistic fight.

Today the accessibility test walks the main window and then sets up a career, loads a fight and opens a second fight window only to walk it and check the stamina bars. Those checks read "Sam: 0 of 40" and "Ivo Marchetti: 0 of 40". That is a fight nobody has thrown a punch in. Meanwhile the fight window test already plays a bout with long names ("Sam Ashworth", "Bartholomew Kestovic") and a dive on offer, and renders round 5. That is the richer state for checking that names and values reach a screen reader. So I fold the reading into that test after the round loop. There I assert AccessProblems is empty and check that each bar's tooltip and accessibleName match.

The player's bar after the rounds is expected to say "Sam Ashworth: 29 of 40". The rival's stamina depends on the script, so I build its expected text from game.fight.proRivStamina rather than hard-coding it. The accessibility test then drops its fight-window setup and the headers it no longer needs, and rewrites its comment about scope.